Updating a very large archive from a batch run uses far more memory than it should. While files are being selected, the store that holds every file's own name grows by reallocating, so for a moment it holds all the names twice. Meanwhile the archive's directory is kept twice: once by the engine and once by the component that only reads it to check it. Selection should grow without ever copying its names, and a batch run should not keep a directory it never looks at.

Today `Selection::names` is one `std::string`, and `SourceFile::nameAt` is a 64-bit offset into it. Every file the walker accepts is appended with `+=`. When the string's capacity runs out, the old and new buffers exist side by side. With millions of paths that peak is the whole name list twice over, which is the same trap the comment on `files` says the deque was chosen to avoid. I will replace the string with a small `NameStore` that hands out fixed 1 MiB blocks. A name never spans two blocks, so `get` stays a single pointer plus offset. Since a name is at most 65,535 bytes, it always fits in a fresh block, and each block wastes at most that tail. Blocks come from `make_unique_for_overwrite` so nothing is zeroed needlessly. Starting `m_used` at the block size makes the first `add` allocate.

Encoding block index and offset into 32 bits caps the store at 4096 blocks, or 4 GiB. That is enough, and it lets `nameAt` become a `uint32_t` placed with the other 32-bit fields. `add` returns false once the cap is reached. The walker then has to call it inside the existing limit check, after the count and length tests so that a rejected name is never stored. In that case it reports the same "too many files for one archive" skip.

Separately, `ZipDirReader` pushes every entry that has a file part (every entry when `m_useDirOnlyEntries` is set) into `m_entries`. I will add a `KeepEntries` switch, on by default, and turn it off in `CreateZipComponent` for batch runs. A test should show that with it off the reader still raises OnNewName for each file entry, counts skipped directories, notices the stub, and still rejects a damaged central directory while `Entries()` stays empty. It should also show that turning the switch back on restores the normal behaviour. A round-trip test of names crossing a block boundary would also help.